When rows are added to the book table, the table immediately measures text in those new rows even though they hold no numbers yet. This wasted work matters when many rows arrive at once, for example while a portfolio opens. New rows should not be measured, but the table must still fit itself correctly.

The rowsInserted handler in BookTable inserts zero-filled entries into lineWidths for the new rows. It then calls Refit(first, last) and updateGeometry(). A freshly inserted row has no numbers in it yet, so measuring its cells only confirms what the zeros already say. When a document loads and pushes many rows, that cost is paid for nothing. I expect the real widths to arrive later through the data-changed path, but I still need to check that this is so.

I could drop the Refit call altogether. However, Refit probably does more than measure the given rows, for instance recomputing column widths from lineWidths. So I keep the call and pass an empty range, first to first − 1. That depends on Refit treating an empty range as "measure nothing, then refit", which I need to confirm in its loop. A test should insert rows and check that no cell text is measured, that the column widths are unchanged, and that the widths grow once data is set on the new rows.